When a room measurement is loaded, the EQ view should show the raw measured response and, beside it, the predicted response with the current EQ applied. Users then see both what the room does now and what their bands will change. The room-tuning test should also prove that both curves are drawn, not just a single room curve.

The existing test resizes the curve sets, shows EQ 0 and grabs a plain frame. It then loads a measurement through CRoomTuning, checks that the offset lands near 75 dB, and expects more than 150 orange pixels in the new frame and none in the plain one. The EQ in that test is flat. With a flat EQ the prediction matches the measurement, so the two curves would lie on top of each other and an orange count could not tell one curve from two. The view code that draws the second curve probably lives elsewhere and still needs its own work.

In the test I take the first filter of the curve set and make it a peaking band at 1000 Hz with Q 0.5 and +9 dB gain, then call Redraw before capturing the plain frame. A broad lift in the middle pulls the prediction clearly away from the measurement across a wide span. The peaking type and the code-conversion helpers probably come from KTVEQ.h, so I include it. I raise the orange threshold from 150 to 600 and add a message, because two separated curves should roughly double the coloured area. The plain frame must still have zero orange, so the band alone must not draw anything in that colour. The later SetOffset step still has to work once two curves are drawn, so that part of the test needs a look.